When reverse-engineering a MySQL/MariaDB database, a table's check constraints and partitioning are dropped without any notice. The model cannot hold them, but users should be told: each lost check and each partitioned table should appear as a warning in the reverse run.

The catalogue statement table already has entries for columns, keys, foreign keys, views and routines, but none for check constraints or partitions, so the table loader never looks at them. I want the loader to report them through the model's not-read path. For that it needs two catalogue statements. The first reads constraint_name and check_clause from information_schema.check_constraints, keyed on schema and table and ordered by name. The second reads partition_name from information_schema.partitions, skipping the NULL row an unpartitioned table has and ordering by partition and subpartition position. Field maps "name=0 definition=1" and "name=0" let the caller read PMCatalogField::Name and Definition.

Only MariaDB's check_constraints has table_name, so other servers can fail this query. The caller should treat a failed run as "nothing to report" and go on. The every-statement test has to run both keys against a table that has a check and two hash partitions, because the main fixture has neither.